The test suite is slow because tests spend time building large inputs at run time. One example is the full-disk restore test, which builds its 3000-student database insert in a C++ loop. I want that data set up faster, with the same rows, so the suite runs quicker and no coverage is lost.

Right now restoreOntoAFullDiskAndExportIntoAReadOnlyFolder loops from 1 to 3000 and appends one insert statement per student. Each statement carries the same 200-character alamat, so the result is a script of thousands of statements that SQLite must parse and run one by one through execRaw. This is the same kind of run-time cost that other tests are dropping by moving their fixtures to build time. I can't prebuild this database the same way, because it has to come from createDatabase's schema in the test folder. The cheaper fix is to let SQLite make the rows itself: one insert ... select driven by a recursive CTE counting 1 to 3000.

The rows must stay the same, or the test changes meaning. NIS becomes cast(i as text), nama becomes 'Siswa ' || i, and alamat is still the 200 'a' characters. The database then stays about as big as before, and the comment says that size is why its copy cannot fit where the database alone fits. The statement still goes through execRaw with BukaData::closeDatabase() first, so the QVERIFY on execRaw is unchanged. I should check that the NIS column accepts text the same way it accepted the quoted numbers before.